The benchmarks have fallen behind the test support code and the log-writing code they call, so they no longer build or no longer match how the application is set up. The reply-line benchmark still prepares the form through helpers and fields of the app fixture and fake port that have since changed. The append-log benchmark still hands text paths to a function that now takes byte paths. I want both benchmarks to build and measure the same work as before, set up the way the tests now set up the form, so the timings stay comparable.

The ReplyLines benchmark builds a MainForm on a test::AppFixture. Today it writes the settings through fx.writeSettings with a std::string from test::settingsFileWithFirstLine. It passes fx.sound and fx.dialogs into Platform and builds ProgramPaths from fx.programName and fx.dir(). It feeds the port with fx.port.receive(block) and finds the log directory with QDir(fx.dir()).filePath. AppendLogLine builds its directory and file path as QStrings. appendLine takes const QByteArray& for both the directory and the path, so those QStrings no longer fit. The fixture helpers probably changed in the same way. Its settings helper now seems to return a QByteArray and probably comes in through app_fixture.h, since the separate settings_samples.h include can go. The fixture itself now seems to serve as the sound player and the dialogs.

In ReplyLines I write quellmark.ini myself with a QFile at fx.path(...), filled from test::settingsWithFirstLine. I keep the same first line, with the log flag at "1" or "0" depending on logOn. If the open fails or the write returns zero or less, I call state.SkipWithError("cannot write the settings file"). Otherwise the run would go on with default settings and silently measure something else. The program name is fixed as "quellmark", and the directory is QFile::encodeName(fx.tmp.path()). That keeps the settings file, the program name and the quellmarkLog directory consistent with each other. Receiving moves to fx.port.receiveAt(fx.loop.now(), block). The stamp then follows the fake loop's clock, while fx.loop.runFor(0) still drains the line each iteration. The real LocalWallClock stays, so log lines keep their real time cost.

In AppendLogLine I build dir and path as QByteArrays from QFile::encodeName(tmp.path()) with "/quellmarkLog" and "/250312.txt" appended. That matches appendLine and the way WriteLog builds its paths from paths_.file, so the benchmark measures the real call.

The existing checks must keep working. These are the skip when lblDIS[8] still shows "-", and the log_lines_missing counter, which now reads through fx.path(QStringLiteral("quellmarkLog")). Form_Load has to pick up the ini written just before, so the name passed to ProgramPaths must match the file name I write. Whether the fixture exposes tmp and path publicly, and whether it really serves as SoundPlayer and Dialogs, still needs a look when building. A run with logging on should report no missing log lines.